Several places in the extension keep a Python object made on first use (shapely's `to_geojson` and `from_wkb`, `ast.literal_eval`, a compiled regex, a weak-key table, a slice) through hand-written static-pointer caches. Each copy differs a little in how it handles a failed first attempt and in its ownership comments. These caches should behave the same way and be written once, so they are easier to trust and to review.

Today `first_two` and `shapely_to_geojson` each keep a static `PyObject*`. They test it, build the object (a slice from the interned `two`, or `shapely.to_geojson` through a `Ref` around the imported module), store it and return it borrowed. The other sites repeat the same idea with small differences. `literal` checks the attribute lookup and the two shapely getters do not. `set_from_user_input` caches a borrowed `Py_None` as its fallback. `sun_core` builds `by_day` in a throwing static initialiser. The failure rule is never stated: a nullptr result is stored and the next call tries again, but only by accident of the shape of each copy.

I want a small holder whose `get` takes a maker that returns a new reference, or nullptr with the error set. It stores the result and returns it borrowed. A nullptr is not remembered, so the next call tries again. A helper that imports a module by its own name and fetches one attribute covers the shapely, ast, weakref and operator cases. Each maker stays at its call site because only that code knows how to build its object.

For this file, `first_two` keeps failing cleanly when `interned()` fails. `shapely_to_geojson` raises ImportError again on every call while shapely is missing, and then succeeds once it can be imported. The Python-object parts rely on the GIL; how the cached pointer is read and written without it still needs a look.

A test should check three things: repeated calls return the identical object, a failed first attempt leaves the error set, and a later call can still succeed.